When another session holds a table lock and a dataset asks for a read blob stream on a memo/blob field, the caller currently may be handed a stream that reads nothing, or the dataset keeps refreshing. Instead, the request should refresh once and then raise an engine exception carrying native error 10109. The dataset should stay in browse mode, and a later request made after the lock is released should succeed without another refresh.

The test fixture gives me a second session, ub_, whose cursor can take a table lock with LockTable(ltRW, ...), plus a table_ dataset with a "Note" field. Right now, when CreateBlobStream runs with bmRead while the cursor refuses to read the blob, the failure probably gets swallowed. The caller then gets an empty but valid stream and has no way to tell "no data" apart from "could not read". Or the refresh-and-retry path may loop. I need to check the blob-stream creation path in the dataset code to see how the cursor's refusal comes back and where the refresh hook fires. The behaviour I want is one refresh (a single retry, in case the refusal is stale), then an EVEZException carrying the cursor's native error, 10109. The dataset must not be left in some intermediate state.

The test I'm writing pins that down. It counts BeforeRefresh calls and expects exactly one during the failing request. It catches EVEZException and checks NativeError() == 10109, and it asserts the state is still dsBrowse. It then unlocks and requests the stream again, expecting a non-null stream with the refresh count still at 1. That shows the success path doesn't refresh and that nothing is carried over from the failure. The test file also needs the VEZException header so the exception type is available.